In the cloud download dialog, the backup's time (for example "2026-12-14 12:55:00") gets cut off in its 120-pixel column when the system font is wider than the one the column widths were designed for. Users should always see the full time.

The shared column check in the test fixture loops over every column. For each one it compares the header text, requires columnWidth to equal the listed width exactly, and checks alignment. The download dialog's last column, "时间", is fixed at 120 pixels, and in many fonts that is too narrow for the time string. I'd rather not raise the width constant, because the width a font needs can't be known ahead of time. So in CDownloadDlg I'll set stretchLastSection on the list's header, and the time column will take whatever room the list has left.

That breaks the exact-width check for the last column. The shared helper should accept a width at or above the declared one, but only when the column is the last one and the header stretches it. Every other column, and lists that don't stretch, still need an exact match. The download test should also check that stretching is on, and that each row's time, measured with the list's font metrics, fits within column 3.